The desktop application has no plot window that the rest of the UI can reach. Other tool windows such as the joystick, dry-run and compare views are created once and exposed through the application object. A plot view should be available the same way, so features can show plotted output.

The Application class owns each tool window through a std::unique_ptr member. It forward-declares each window class in the klx namespace and hands out a reference through an accessor such as joystickWindow(), dryRunWindow() or compareWindow(). The constructor builds these windows with std::make_unique, passing the shared state *s_. frmCompare also gets main_.get() as a parent. There is no slot for a plot window, so code that wants one has nowhere to get it.

I'll follow the existing pattern exactly. I'll forward-declare frmPlot, add a plot_ unique_ptr and add a plotWindow() accessor that dereferences it. In the source I'll include ui/frmPlot.h and construct plot_ next to compare_, with only *s_ and no parent, like frmJOY and frmDryRun. The forward declaration keeps the header light. Because unique_ptr needs the complete type wherever it is destroyed, the destructor must be defined in the source file, probably already so. The frmPlot class itself and its build entry still need adding. A test should check that plotWindow() returns a valid window right after construction.